The BPGN repair tool treats every game as starting from the standard position with empty hands. A game with a set-up (a Setup tag and its FEN) can start with pieces already in hand, or with Black to move first on a board. Such games are wrongly flagged for air drops or skipped. The repair should start these games from their set-up, hands included, so that valid set-up games pass.

At present, RemoveAirDrops hands the moves to PutAirDropsRight, and FindAirDropOrder zeroes its 20 hand counters on every pass. A drop whose piece was in hand from a set-up therefore looks like an air drop. It is reordered wrongly or reported as ErrA/ErrC. RepairBpgn also looks only for "1A." and "1B." as first moves. A set-up where Black opens a board gives "1a." or "1b.", so the game is skipped.

I will give RemoveAirDrops an optional `startHands` pointer, twenty counts in the order board A's holding slots then B's, and pass it down to seed the counters. I default it to nullptr so callers that have no set-up behave as before. Recording the hand in the moves would touch the counting logic instead. In RepairBpgn, when a Setup tag comes before the first move, I read the set-up through CKestroGame's SetupPositionOfTags, probably after its FEN support is checked. I fill the position and the hands from it, and accept lowercase first moves that come after the tag. Tests should cover a drop of a starting-hand piece, a Black-first set-up, and unchanged results for standard games.